When the store's lock file is a symbolic link that points into a folder that does not exist, opening it fails with ENOENT. The launch warning then reports a plain "no such file" reason. That is puzzling, because the lock file's own folder is there. The reason should say that the entry is a link and name the path it points to, in both Polish and English, so the user can fix or remove the link.

At present, `StoreLock::tryLock` stores `errno` in `m_failure` when `openFile()` fails and returns `State::unavailable`. `unavailableReason()` then turns that value into text. For negative codes such as `notRegularFile` or `keptBeingReplaced` it uses its own messages, and probably falls back to the system error text otherwise. A dangling link gives ENOENT, which reads as "the file is missing" even though an entry sits right at that path. The real cause is that the link's target, or its target's folder, is absent.

I plan to handle this only when the failure is ENOENT. In that case I call `lstat` on the same native path. If the entry itself is a link, I set a new negative code, `linkToNothing`, and keep the target from `QFileInfo(m_path).symLinkTarget()` in `m_linkTarget`. The header needs that member too. I use `lstat` rather than `stat` because `stat` follows the link and would just repeat the same ENOENT. Any other errno, or a path with no entry at all, keeps its current handling. `unavailableReason` gets a matching case with the target substituted into both language strings.

A test should create a link to a path inside a missing folder and check that the lock is unavailable. It should also check that the reason names that target. A second check should confirm that a plainly missing folder still reports the old reason.